The recessed tray behind the plot menus' buttons is 560 pixels wide, but the rows of buttons now reach further right, to the bar's right rail. Examples are the eight jobs of a house, a flip beside the doubled offer, and the back button. The tray should still start just by the pane and run all the way to the rail, so every button sits on it.

Right now DrawButtonTray paints a 560 by 108 canvas. It has two passes: a dark translucent fill, then a thin light outline. Both use RoundRectDistance from 2 to kWidth − 2 across and 2 to kHeight − 2 down, with a corner radius of 16. The picture is placed by its middle at a fixed point. Widening it evenly would push its left end past the pane as well as stretching it right. So I can't just raise kWidth. I need the canvas to grow, but keep the visible tray's left end where it sits today, next to the pane.

My plan is to split the width into a transparent left margin, kClearLeft = 136, and a tray section, kTrayWidth = 696. The canvas becomes their sum, and both distance calls start the rectangle at kClearLeft + 2. Since the middle is fixed, 136 clear plus 696 tray puts the tray's left edge where the old 560-wide image began. I still need to check that against the placement code and the bar's rail position. Height, radius, colours and opacities stay the same. A test should confirm that the PNG's left 136 columns are fully transparent, and that the tray covers the rest with its corners intact.